Request URLs are tokenized with a cap on how many tokens are kept, so a URL padded with many leading path segments can push the token a blocking rule is filed under past the cap. That rule is then never looked up and the request goes unblocked. Request matching needs every token of the URL, however many there are. The existing capped tokenization used for filter patterns and other buffers must keep its limit and behave exactly as it does now.

Today `tokenize` writes into a `TokenBuffer` and checks `out.count >= TokenBuffer::kTokenizerLimit` at the top of every loop iteration. It checks again before pushing the trailing token. Once the buffer is full, the rest of the text is simply never scanned. That is fine for rule patterns, but a request URL is the lookup side. A rule is filed under one of its own tokens, and that token may come after any number of others. Tokens past the limit are silently lost, so the cap is the cause of the problem.

I don't want two copies of the scanning logic: the UTF-8 decoding, the `*` adjacency rules, and the skip-first/skip-last handling. So I'll turn the body into a template `tokenize_with` that hands each hash to a `push` callable. The callable returns false to stop the pass. `tokenize` keeps its behaviour by returning early if the buffer is already full. Its callable pushes and then reports whether the count is still under the limit, which ends the pass at exactly the same point as the old per-iteration check. The old check also guarded the final trailing push, and the new callable covers that: the pass can only reach the trailing push if the buffer still had room. The new `tokenize_all` appends to a `std::vector` and always returns true. It passes false for both skip flags, since a URL drops neither end.

The unbounded output needs handling by callers. The request code probably de-duplicates repeated tokens past some prefix so padding costs little. The tokenizer header needs `<vector>` and the declaration. Tests should pin down two things. First, a URL with more tokens than `kTokenizerLimit` yields all of them from `tokenize_all`. Second, `tokenize` still stops at the limit and still respects a buffer that is already full on entry.